The one-line text helper needs two things. It should show a lone surrogate in a string as the replacement character, so broken UTF-16 never reaches the screen. It should also stop rebuilding every string character by character, because result lists may show thousands of rows and clean text should be handed back untouched.

Today oneLine converts the whole string with toUcs4 and appends each code point back, either as the replacement character for a control or as QString::fromUcs4 of one code. Every call allocates and copies, even when nothing changes. A lone surrogate going through toUcs4 probably comes out as something other than a clean replacement, and the helper does not treat it as broken text. All control characters sit in the basic plane, so I can walk the UTF-16 units directly. I start from a copy of the text, which is implicitly shared, so it is only detached when a unit is actually written. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate, or a control unit, gets replaced in place.

The tests should pin down two cases. First, a valid pair such as an emoji followed by a newline has to survive, with only the newline replaced. Second, a lone high surrogate and a lone low surrogate, separated by another character, must each become U+FFFD.